The batch's per-photo figures give only the neighborhood-mean statistics. Those depend on a photo's noise, contrast and exposure, so they cannot be compared across photos. We already have figures for judging sharpness that mean the same in every photo: noise, a corrected largest mean, a detail ratio and motion blur. The batch should be able to compute them for each photo, on request, alongside its ordinary figures. It should size its memory for them, and a run that does not ask for them should stay as it is.

Today processPhoto builds a FocusRequest whose statistics flag follows figuresWanted(options). It then stores PhotoStatistics with the width, the height and analysis.statistics. photoMemory estimates a photo's memory from a per-pixel sum that grows with the map, overlay, means and report options. Nothing in it accounts for the culling figures. The new Options::cullFigures, the optional PhotoStatistics::cull field and the cullFigures function now exist beside this file, but the batch never calls them.

So I compute the culling figures right after the analysis, from the same source and blurred images and the same sigma, and feed them analysis.maxMean. That avoids decoding or blurring the photo a second time. Because cullFigures needs maxMean, the request must ask for statistics whenever options.cullFigures is set, even if figuresWanted would not. The Python binding does the same thing in its own cullFigures wrapper. The struct now has a fourth member, so I write std::nullopt explicitly in the initializer and then fill cull only when asked. A run without the flag therefore keeps the same statistics it has today.

The culling computation holds its own buffers, the gray photo binned 2 × 2 in floats plus its pyramid. I charge that as kCullFigureBytesPerPixel, 1.4 bytes a pixel, in photoMemory so the budget does not admit too many large photos at once. The value is an estimate. The interleaved benchmark is the place to check both the cost and the ratio against figures alone. A bad_alloc inside cullFigures falls into the existing catch, which reports "out of memory". A test should pin down three things: with cullFigures off, statistics->cull stays empty; with it on, cull is filled even when no other figures are requested; and the budget grows with the option.